The universal device file now ships more 32-pin 5 V flashes: the Am29F010 with unlock addresses at 5555/2AAA, and the AT49F001 with a 16K boot block at the bottom of the array that can be locked out. The tests only cover the M29F010B and the 28F010, and they assume blocks of equal size. That leaves the new entries unchecked against their datasheets, along with the lockout behaviour. The tests should confirm that each shipped part has the right layout, commands and boot-block marking, and that the lockout works end to end on a simulated board.

Today the datasheet test describes each part by a block count and a single block size. It checks region N against N times that size and compares the program, erase and identify command records. That works for the M29F010B's eight 16K sectors and the 28F010's single 128K block. It cannot express the AT49F001, whose blocks run 16, 8, 8, 32 and 64 KiB up from address 0. It also has no place for a lockout command or a boot-block marker. So I need a list of block sizes in KiB. The loop will accumulate the start address, and at the end the sizes must add up to the device size, which catches any missing region.

For the boot block I add an index field, with -1 meaning none. For each region I check that bit 0x80 of its Attr is set only on that block. I also add an expected lockout command to be compared against CmdRec[4]. The other entries give an empty list, so the comparison also confirms that they carry no record 4. The Am29F010 sheet reuses the M29F010B commands with the 5555/2AAA unlock pair and decoded mask 0x7FFF. The AT49F001 lockout is AA 55 80 AA 55 40, which matches the UnlockSetWithProtect helper the table now uses.

The fitter's wiring lookup picks pins from the entry's script, and the new scripts kUcScriptLockout and kUcScriptIdentified fall through to the sector-flash default. The new parts are 32-pin 5 V parts with 128K, so those scripts need the same wiring as the other 32-pin parts at 0 V VPP. I use "6 0 20 36 00", pin 3 and last address 1FFFF.

The SREC round-trip test loads the shipped file and searches it by name itself. A second test needs the same lookup, so I move it into a fixture helper. The interpreter and the loaded device list become fixture members, because the fitted record probably points into data they own, and they have to outlive the test body. A missing name reports a failure and returns an empty Fitted, and callers then stop at their null-pointer asserts.

The new end-to-end test needs to observe lock state, so it casts the fitted chip to SimFlashChip and queries SectorProtected. The sequence goes like this. A program at 0x4000 must leave block 0 unlocked. A program at 0 with option bit 0x80 set must lock block 0 but not block 1. A read with the options reset to 1 must return the pattern and set 0x80 again, which shows that identification reports the lockout status. A chip erase must then leave the first 0x100 bytes of the boot block intact while the 0x100 bytes from 0x4000 read back 0xFF.

Elsewhere, the device-table count test and a new step-code and command-form check are being updated alongside the AT49F001 and Am29F010 table entries. I only need to keep this file consistent with those entries. I also need to add the SimFlashChip include for the cast.